Channel routing is implemented twice: once on the control side, and once in the processor for its block-state maps. The two copies can drift apart, and a channel moved from the editor or from the session could end up routed differently. Routing should follow one shared rule everywhere.

Today the control side has an inline routeChannel that checks the channel against CQPControl::kMaxChannel and the label against -1..kNumLabels-1. It clears the channel from every other label, sets the new label, and reports whether the map changed. The processor keeps its own routeChannel over std::array<int, kNumLabels>. That copy does no bounds checks of its own, leaving them to _SetInputRoute and _SetOutputRoute, and it reports nothing. I want a single constexpr RouteChannel beside IsValidLabel, taking a raw int32_t* map so that the control's maps, the editor-click arrays and the processor's arrays (through data()) can all share it. It should bound the channel by kNumRoutedChannels, as the processor already does. That is probably the same limit as kMaxChannel+1, but I still need to check it.

Then I delete both old copies and switch all the callers: SetOutChannel and SetInChannel, the click path and the direct path in _SetChannel, and the two processor setters. The processor's int arrays must really be int32_t for data() to convert, so I need to check that too. Tests should pin down that a channel held by another label is freed, that label -1 only frees the channel, that re-routing to the same label reports false, and that an out-of-range channel or label leaves the map untouched.